Logins should go through the module's local user service. Today the "user" native action and the local user management form ("本机用户管理") are not registered. The session manager login test needs to keep passing once the password check depends on that service being set up.

The session manager test calls TSessionManager::SetCurrentUser with "admin" and a wrong password. It expects failure and the error text "登录用户名或者密码错误". Once the password check moves into the module's user service, that test only works if the module has registered its services first. Today TambFrame::RegisterModule leaves "user" as a comment among the pending native actions, and it has no registration for the user management form. So I am wiring up TUserWebActions under "user" and registering TUserManageForm. I am also adding ModuleUserManage to the expected registration records.

In this test I call TambFrame::RegisterModule() at the start, with a short comment saying why. The shell tests need the same call: in ShellMainWindow's SetUpTestSuite and in the login dialog test. Calling it per test probably assumes repeated registration is harmless, and that still needs a look. The test should pin down that a bad password is still rejected with that exact message when logins go through the registered service.